The xpm-export entry point does not match the project's automatic formatting: the error-reporting call runs past the line-width limit and the help-printing call is wrapped differently from the formatter's output. It should pass the format check without changing anything users see.

In `main`, the `parsed == Parsed::bad` branch prints the error and the usage with a single `std::fprintf` line that is too long. The `Parsed::help` branch builds the usage text, the description literal and `optionHelp(table)` into one string for `std::fputs`, but its hand-made wrapping is not what the formatter would produce. Probably a formatting check flags both. Other sources get the same reflow of long expressions and braces around one-line `if`/`else` bodies, so this is one part of a project-wide pass.

I let the formatter decide the line breaks rather than choosing my own. A hand-chosen layout would be flagged again on the next run. This is layout only. The description literal, the order of the concatenation, the `"xpm-export: %s\n%s"` format string and the return codes 0 and 2 must stay exactly as they are. A test should check that `--help` output and bad-usage output are byte-for-byte the same as before, with the same exit statuses.